In the lookup list form, a column is only as wide as its field's size, so a short field such as a four-character depot code cuts off its own caption, and its search box is too narrow to type in. The horizontal bar under the strip is also wrong. Its range does not match what is actually hidden, and once the form is resized the strip shrinks to the form, so columns beyond the edge cannot be scrolled into view. Captions and reasonable text widths should show whole. The bar should appear only when columns are hidden, and it should scroll exactly as far as the last column.

Today Form_Load sizes each column from its field's size, then places each search combo under its column and adds the widths into `total`. It sets ListView1 and picFields to `total + px(360)` and HScroll1 to `total`. Next it sets the HScroll1 maximum from a formula on picFields' width in twips, capped at 32700 and otherwise `roundHalfEven((ancho + 480) * 0.6)`. That number has no real link to how much of the strip the form hides. Form_Resize then sets picFields to `ancho - 120`, so the strip shrinks to the form. After that, nothing lies past the visible edge for the bar to bring into view, and HScroll1 stays shown whether or not anything is hidden.

For the column widths, I want a widen-only step that runs after the field-size sizing and before the combos are placed. That way the combos and `total` probably pick up the new widths without further work. I am giving ReportList a `widenToFit(column, most)` method. It takes the largest of the current width, the header's `sectionSizeHint` and `sizeHintForColumn` capped at `most`. The cap comes from the font's advance of `AnchoMaximoColumna` 'X' characters. That way one long value cannot blow a column up, but a short code under a long caption still shows the caption whole. Widening only, and never narrowing, keeps the existing field-size widths as the floor.

For the bar, I am keeping the width the strip needs in a member, `m_anchoTira`, set where Form_Load resizes ListView1 and picFields. Form_Resize then resizes picFields to at least that width instead of to the form's width. A new private `AjustaBarra` computes the room as `width() - px(120)`, clamped at zero. The hidden part is picFields' width minus that room, also clamped at zero. It sets the maximum to the hidden part in twips, the page step to the room, and the single step to four 'X' widths. The bar shows only when something is hidden. Form_Load calls it after the form has been resized to the screen, and it replaces the old maximum step there. Form_Resize calls it at the end. I prefer deriving the range from the real geometry over adjusting the old magic formula, because the bar should stop exactly at the last column.

For edge cases, a very narrow form makes the room zero, and the clamps keep the maximum and page step from going negative. If the form is widened back, the hidden part returns to zero and the bar hides. The strip should then sit back at x 0, which probably depends on the existing scroll handler reacting to the value change, so that needs a look. The header file needs the new member and the declaration, and ReportList's source file needs `<algorithm>` for `std::max` with an initializer list.

Tests should check several things on a table with a long description, a four-character code and a wide number. Each column should be at least its caption's size hint and wider than its cell text. Each combo should sit at its column's left edge and match its width. The varchar(50) column should keep its field-size width. The bar should be hidden at first. At half width the bar should show, and at its maximum the last column should end inside the form and not far short of its edge. Back at full width the bar should hide and picFields should return to x 0. A depot lookup in a real window should also show its captions whole with nothing to scroll.